The GIF painter tests wait on the main thread through hand-written polling loops, and each one picks its own bounds and handles running out differently. In the pause/resume test, the wait for the painter's first begin just stops looping when its count runs out, and the test carries on as if it had begun. When a painter stalls, the failure shows up later and is hard to read. These waits should behave like the other thread tests: bounded by a deadline, failing right where the wait runs out, and reporting what was being waited for.

Today this file waits in three different ways. PumpUntilIdle loops up to 2000 times. Each pass locks the image's painter list, checks IsEmpty, unlocks it, and calls CheckSynchronize(50); if the loop runs out it calls FAIL() with "the painters did not end". The direct-draw test spins up to 200 times with CheckSynchronize(10) until Letters(screen) is "RG", then checks the letters with EXPECT_EQ. PauseResumeAndRestart spins up to 200 times waiting for begins to reach 1, with no check at all afterwards, and then waits the same way for 2 before EXPECT_EQ(begins, 2).

The first wait in PauseResumeAndRestart is the real problem. If the painter never begins, PaintPause and PaintRestart run against a painter in an unknown state, and the first failure that gets reported is some later expectation. The other loops do report, but with magic counts that differ between tests. This matches the pattern being replaced across the other test files, which now use a shared helper that waits against a deadline.

I'll use testsupport::WaitUntil from TestSupport.h, passing the condition and a pump. The pump is a small PumpMainThread function that runs CheckSynchronize(10), so the queued calls the painters make on the main thread still get run while waiting. I'm reusing the helper rather than tidying each loop in place, so every wait here behaves like the thread and self-freeing tests do. In PumpUntilIdle the condition becomes a lambda that captures the image and keeps the lock, IsEmpty and unlock steps. FAIL() becomes EXPECT_TRUE on the helper's result with the same message. Either way the failure only ends the helper, not the test. The pump step also drops from 50 to 10, which makes the deadline, not an iteration count, the bound.

The first begin in the pause test should be an ASSERT_TRUE, because nothing after it means anything if the painter never started. The second begin can be an EXPECT_TRUE. EXPECT_EQ(begins, 2) stays after it, so the test still pins that a restart begins exactly once more and not more. For the screen wait, the message should print what Letters(screen) actually shows, so a stuck or wrong frame is visible in the failure. The tests should keep pinning the same outcomes: the painters end, the screen reads "RG", and there are exactly two begins. The only difference is that each wait now fails at the wait itself, with a clear message.